When a capture is killed or crashes, the AVI file it was writing is left unfinished. Its headers are zeros until the file is closed and there is no index, so players cannot open it even though most of the frames are on disk. Users need a way, from the capture command line, to turn such a file back into a playable AVI that keeps every whole frame. A file that is not an AVI must be refused and left untouched.

Today the tool's main parses the device, format, duration, cut and overlay options and then goes straight to enumerating devices. Nothing in it deals with a file left behind by an earlier run. The writer only puts the headers in front of the first part's frames when it closes the file, so a kill leaves zeros there and no legacy index. I add a `--repair` option that takes the damaged file's path. When it is set, main handles it right after `parser.process` and returns before any device work, because a repair needs no hardware. The repair logic itself belongs in a separate formats unit that I include here. It needs to know where the frames start, so I expose that offset on `TDvAviWriter` and static_assert it against the offset the writer code computes, which keeps the two from drifting apart.

On failure the tool calls `Say` with the file name and the reason and exits with 1. On success it prints to stdout how many frames were kept and how many trailing bytes were dropped, then exits with 0. A test should do the following for both DV type 1 and type 2: kill a recording after about six seconds and run the repair. It then checks the exit code and the output prefix, that the file is valid, that it has a legacy index, that the total frame count matches the number of video frames, that at least 125 frames survive, and that gstreamer decodes every kept frame. Finally it checks that a text file named .avi is refused with exit code 1 and that its bytes are left unchanged.